With the fixed integration interval turned on, moving the interval far enough that it runs into the analysis' last reading or the end of its ablation makes it integrate fewer readings than the fixed length. The "CheckTime" label already shows the shorter seconds and reading count, but it does not say why the interval is short. The analyst cannot tell whether the readings ran out or the ablation ended. The label should name the cause, in the run's own message wording, while the ordinary fixed and free-interval captions stay as they are.

Today `UpdateIntegratingTimeLabel` handles the fixed case inline. It reads the signal start from the current analysis sheet, then takes the smaller of `ReadingCount` and `AblationEnd` as a single end. If `end - start` lies in the range from zero up to, but not including, `fixedReadings`, it writes the shortened seconds and readings. Taking the minimum throws away which limit won, so there is nothing left to explain to the analyst. The reason can only be given if each limit is judged on its own and the winner is kept together with its reason.

I will move that lookup into a small helper in an anonymous namespace. It takes the window and `fixedReadings` and returns an optional pair: the readings and a pointer to the reason text. It yields nothing when there is no current analysis sheet or the start is not a number. A local `limit` lambda measures each end against the start. It accepts an end only if that end is a number and the readings are at least zero and below the fixed length. It keeps the end only if it is shorter than any cut already found. It runs first for the last reading with `signalEndsWithReadings`, then for the ablation end with `signalEndsWithAblation`, both from `run().Messages`. Because the comparison is strict, a tie keeps the reading-count reason. Holding a pointer to the message is fine because the strings live in the run state, which outlives the label update.

This is not quite the old rule. The old code first took the minimum end and only then range-checked it. If one end sat before the start, the whole check failed and the full fixed length was shown, even when the other end was a valid cut. Judging each end separately lets the valid one win. That seems more correct, but the change in behaviour is real and worth noting.

The caption text itself was built twice, once in the fixed branch and once in the free branch from the `SignalEnd` and `SignalStart` bars. I will fold that into a `window(readings)` lambda: the prefix, the floored seconds `total * readings / slices`, then the readings in parentheses. The fixed branch appends `*cut->why` to it. The full-length fixed caption and the early exits stay: nothing changes when `total` is zero, or when `slices` is zero in the free branch. The reason is joined directly after the closing parenthesis. So I still need to look at how those two messages are worded in each language, for a leading space or separator, and add them to the messages if they are not there yet.

Edge cases are a missing sheet, a non-numeric start, and either end non-numeric. In the last case that limit is skipped and the other can still cut. Another is an end exactly at `fixedReadings` away, which is not a cut. A third is an end equal to the start, a zero-reading cut that is shown with its reason.

A test should move the fixed interval against the last reading and check the caption ends with the readings reason. It should do the same against the ablation end with the ablation reason. It should check that a tie reports the readings reason. It should check that a case where one end precedes the start still reports the other end. Finally, an interval that fits must keep the plain caption of the fixed seconds and the fixed reading count in parentheses, and the free-interval caption must be unchanged.